Peer-to-peer file transfers fail for files with non-ASCII names. Our client keeps FileIDs and holder paths as UTF-8 internally, but it puts those bytes on the wire unchanged. Peers and the server expect every record's text in GBK, as they already get for other fields. So a peer asked for "晴天.mp3" does not match its own name and cannot find the file. The FileIDs and holder paths in share requests, replies, releases, block datagrams and connect requests should be GBK on the wire. When read back they should be UTF-8 again, so Chinese file names transfer like ASCII ones.

The peer message builders today (BuildGetFileInfo, BuildGetBlocks, BuildFileInfo, BuildRelease, BuildBlockDatagram) hand file_id and holder_path straight to the RecordBuilder. ParsePeerMessage copies the FileID field and the holder path out raw. The connect-request path does the same: BuildConnectRequest writes tags 142 and 192 raw, and OnConnectRequest reads them with command.Text raw. For ASCII names this is harmless. For Chinese names we send UTF-8 where the wire format uses GBK, so the peer compares the wrong bytes.

The fix goes at the record boundary and nowhere else. I'll convert with net::ToWireText when a record is built and net::FromWireText when it is parsed, and everything above that stays UTF-8. I considered keeping the names in GBK inside the program, but every caller would then have to know the encoding, and other record text is already handled at this boundary. In the peer messages the holder path is converted only when it is present, and the file-info payload is left alone. BuildBlockDatagram converts its id once at the top, and I'm renaming the parameter to utf8_file_id so it is clear which form it takes. The module header comment should state the UTF-8-here, GBK-on-the-wire rule.

The tricky case is bytes that are not valid GBK, such as "\xff\xfe". Parsing must not drop or mangle them, and they should come back as they came. The test should pin three things. First, for each builder, the FileID and any holder path on the wire are the exact GBK bytes. Second, parsing gives back the original UTF-8. Third, the block datagram holds the GBK id and round-trips, and raw non-GBK input survives. I'll also change the end-to-end test's kFileId to a Chinese name so it covers the trip through the server.